When a script fails, the engine reports only the error text, for example "Local variable 5 out of range (0..1)", with no hint of where it happened. In a title with many classes, that leaves the author guessing. Every script error raised while a script method runs should also say which method erred, in the form "Script error in Class:method()V". It should add "at line N" when the class carries a trace naming the source line, and "at code offset K" otherwise. This must hold under the debugger and without it, and for methods reached through calls. The error text itself must not change.

Today scriptError formats the message, sets vmErrorFlag and hands the text to whatever collects reports. Nothing about the running method or the instruction that failed reaches that path, so the report cannot name a place. The place has to be worked out where the error is raised, from the current frame. That means the class, the method signature, and the offset of the failing instruction within the method's code. It then has to be passed on separately from the report, so existing consumers of the report see exactly what they saw before.

I want a separate place hook, set with setScriptErrorPlaceHook, rather than folding the place into the message. Folding it in would change every existing error expectation and every front-end that prints errors. A hook lets the terminal front-end print the place beside the message, and a test can record the place directly. The place should name the method that actually fails. When outer calls inner and inner errs, it is Bare:inner()V, not the script entry point. The offset must be the start of the failing instruction, not the program counter after its operands. In the Bare class, push_int32 takes five bytes, so push_local sits at 5, and "code offset 5" checks that. For the traced class, I map the offset through the class's trace records to the line of the record that covers it. The failing push_local is at 7, where the record for line 31 begins, so the expected text is "at line 31". When the trace names a file but holds no line records, I fall back to the offset rather than inventing a line.

There are two interpreter loops, the plain one and the debug loop that runs when a debugger is attached. Both must report the same place, so the lookup should probably sit in shared code and not be duplicated in each loop; this needs a look at how each loop tracks the current instruction start. The other edge case is an error raised when no script method is running, such as a missing class file. Then there is no place to give, and the hook must not be called at all, not even with an empty string.

The test loads one assembled source holding both classes and runs each case with and without attachDebugger. It checks that exactly one place is recorded per run and that errors() still holds only the unchanged message. Finally it raises a scriptError with nothing running and expects no place. It clears the hook at the end so later tests are unaffected.